Several test files repeat the same low-level boilerplate. They call lstat on a temp-folder entry to get its stat or file kind. They fork and wait on a child. They install a read-refusal hook. They collect the error boxes a test showed. This duplication makes the tests noisy and easy to get subtly wrong. Tests should ask the temp folder these questions directly, so each test reads as what it checks.

Right now the draw-file test defines a local kindOf lambda that calls lstat on dir.file(name) and returns the S_IFMT bits, or 0 when there is no entry. The files tests call lstat by hand with ASSERT_EQ and check S_ISLNK. Both naturally belong to TempFolder, since it already owns file(name). I'm adding two members. One is entry(name), which returns the struct stat and reports a missing entry with ADD_FAILURE together with strerror(errno). The other is kindOf(name), which keeps the lambda's contract of returning 0 for a missing entry, so callers can compare against an expected S_IFREG or S_IFLNK kind.

entry can't use ASSERT because it returns a value. So a missing entry becomes a non-fatal failure plus a zeroed stat, which changes behaviour slightly compared with the old ASSERT_EQ. That's why TempFolder.cpp now needs gtest, cerrno and cstring. Callers still need checking. SaveRefusal compares st_ino and st_mode, and with a zeroed stat both sides would simply agree, while the failure is still recorded. A test should confirm that kindOf reports a link itself rather than its target, which is what lstat gives.